When two copies of the study history are merged without a common base, the lines both copies hold are sometimes paired wrongly. A line only one copy has can then land after lines it stood before. The merge should keep each copy's own order.

From what the test is meant to catch, the base-less path of mergeHistoryLines probably pairs lines greedily: for each line of one copy, it takes the first equal line still ahead in the other. Take copies b,c,a and a,x,b,c. Walking the second copy, A pairs with the A at the end of the first, and nothing can pair after that. B and C then count as unshared, and X ends up placed after A, although its own copy has it before B and C. A greedy first-match depends on which side is walked and on where the first shared line sits. I still need to read the current code to confirm this.

I want the shared lines to be the longest run both copies hold in the same order, which here is B, C. With that pairing, X stays before them and A stays last. That gives x,b,c,a, and the test pins down exactly that result. When several runs share the longest length, a tie rule has to be fixed so the outcome is stable. The path that does have a base, and the test of it, should stay as they are.